Trimming blanks off the ends of a text is written out several times: the paste reader strips its blank sequences at both ends, and the script reader has its own left and right trimmers that work on single bytes. These copies should be one shared behaviour. Then pasted numbers and script arguments get trimmed the same way, and a fix in one place reaches all of them.

Today sansBlancsAutour in the paste reader loops over the Blancs sequences. It removes any that prefix or suffix the text, and it repeats until a pass removes nothing, so mixed multi-byte blanks at either end all go. The script reader does the same job with find_first_not_of and a byte loop on " \t", and it only works on single-byte blanks. I am moving the paste reader's loop into the UTF-8 helpers as sansBlancs. It takes the text, a span of blank sequences, and flags for the left and right ends that default to both. Then sansBlancsAutour becomes a one-line forward, and its behaviour stays the same.

The script reader keeps its left-only trim for type and paste and its two-sided trim for other arguments. For that its Blancs has to become an array of views instead of a string of characters. The include of Collage.h is now relative, which probably goes with the session headers moving. Tests should pin down a few cases: blanks made of mixed multi-byte sequences at both ends are all removed, inner blanks stay, a text of nothing but blanks becomes empty, and a left-only trim leaves trailing blanks alone.